Several benchmark programs each record a print the same way: they set up a recording printer by hand, then read the last recorded document's rows and page count. If nothing was recorded, they read an empty list. The wanted outcome is one shared way to do this that fails cleanly, with a non-zero exit, when no document was recorded.

In the price-list benchmark, main builds a printer::Printer, switches it to Mode::Recording, and runs catalogo::stampa into it. It then takes documentRows and pages from recorded().constLast() and resets the recorder. The order and inventory benchmarks repeat the same steps, except that the order benchmark does not reset the recorder. None of them checks whether recorded() is empty, so constLast() would be called on an empty list whenever the print draws nothing.

I'm adding a template, recordedPrint, next to documentRows in the shared bench header. It takes a callable that receives the recording printer. It returns false when nothing was recorded, and otherwise fills in rows and pages. A lambda hands each call site's print to the helper. The inventory benchmark uses the lambda to capture its own ok() result as well. In this file I declare recorded and pages ahead of the call and return 1 on failure. The recorder now lives inside the helper, so the explicit reset() goes away. A test should check that an empty recording gives false and leaves the outputs untouched, and that a normal print still yields the same rows and page count as before.